Today a job kind counts as busy whenever its batch script exists on disk. If an encoding or decoding run dies before it deletes its script, that kind refuses every later job with the "still in progress" message until someone deletes the file by hand. The progress monitor has the same blind spot: it treats "file exists" as "job running". I want busy to mean that a script is actually being run. A stale script, and the temporary files its job left behind, should be cleaned up on the next start. Two starts at the same moment must still never both proceed.

Both RunSingleFileJob and RunListJob decide a kind is busy with a plain platform::FileExists on paths.script. Once the checks pass, WriteScript saves the scratch buffer to that path and clears the buffer, and it also clears it when SaveToFile throws. Then EnableMonitor(kind) makes the form build a WatchedScript for the kind, whose tick only asks Exists(). Nothing in this path tells a running script apart from one that survived a crashed or killed interpreter. A leftover therefore locks its kind permanently and keeps the monitor bar cycling. There is also a gap between the existence check and the write, where another instance could get in first.

The real signal is whether something holds the script open. The interpreter that runs it can hold it, and we can hold the script we create until the monitor takes it over. So I want a three-way state from a StateOfScript helper: Running, Leftover or Missing. Only Running triggers the busy message at the point where the existence test used to be. In RunListJob I keep that check behind !refused by treating a refused request as Missing. That preserves the rule that only the first failure of the list checks speaks. In RunSingleFileJob every check runs, so the state is always worked out.

I considered simply deleting a leftover script at check time. But the checks can still refuse later, and deleting early would throw away evidence for a job that never starts. Instead the claiming happens where WriteScript sat, after every check has passed. The new ClaimScript takes the buffer with std::exchange, so it is empty whatever happens next. When the state was Leftover, it asks ClearLeftover to remove the old script. ClearLeftover deletes the files that the old script names inside the app's Temp folder and empties the kind's list work folder. ClaimScript then creates the new script already held. The script handle is moved into the WatchedScript passed to EnableMonitor, so there is no moment when our own script is unheld. The monitor tick switches from Exists() to Running().

Several edge cases matter. ClearLeftover can fail because another instance removed or took the script first, and creation can find the file already claimed. Both are lost races, so they show the same busy message and return without touching folders. A genuine creation failure must still surface as FileError "Cannot create file" with the buffer empty and no folders made. That is why only system_error from creation is turned into that error, and the busy path returns nullopt instead. Leftover cleanup only deletes words that are DOS-clean, lie within the Temp folder, and exist, so a malformed script cannot reach outside it.

Elsewhere, the form's EnableMonitor now takes the watched script instead of building one. The launcher that runs scripts probably has to hold its script too, otherwise every running job looks like a leftover. I still need to check that its refusal message reads sensibly when the script is being removed under it.

Tests need to simulate a running job by holding the script the way the interpreter does, not by merely writing it. The busy tests must confirm that a held script refuses and leaves the running job's files alone. New cases should show that an unheld leftover is cleared, along with its named Temp files and the list work folder, and the job proceeds. The cannot-create test must still see no events, an empty scratch buffer and no created folders. The monitor test must hold both scripts so that the bar cycles.